Imports that send inserts ahead in a pipeline still cost a server round trip per record, because every record opens and later releases its own savepoint. Records opened while inserts are sent ahead should add no round trips, and a failure must still be fully undone.

Right now JoinOpenRecord always runs "SAVEPOINT r", and RecordEnds releases or rolls back to it whenever a transaction is open. Between BeginAhead and EndAhead, the Postgres connection is being changed to stop syncing after each sent insert and to sync only in Settle. A savepoint statement run in the middle of that probably forces its own answer, so every record would still pay a round trip. That undoes the point of sending ahead. A per-record savepoint is also redundant there: if anything in the ahead window fails, the whole window goes back to BeginAhead.

So I note at open time whether the record was opened ahead, in a new recordAhead_ member. If it was, I skip the savepoint, and RecordEnds returns early before any RELEASE or rollback. I capture this when the record opens rather than reading ahead_ at the end, because EndAhead may come before the record ends, and then there is no savepoint to release. I still need to check that the counts restored from recordMark_ on undo are covered by the aheadMark_ rollback in this path. A test should hook each progress row (the new atRow client callback) to check that round trips stay flat while rows import ahead, and that a failing ahead record rolls back its whole window.